When a lesson's subject cell holds a subject number instead of a subject name, matching a class's own teaching plans by subject fails. The plan is reported unmatched, or falls back to a weaker match, even though the number identifies the subject clearly. Numbered subjects should match the same way named ones do.

In MatchOwnPlan I read the lesson text through m_layout and collect the class's plans of the segment's kind. Each plan whose subject NamesObject accepts against lesson.subject goes into ofSubject. lesson.subject is the raw cell text. If someone writes a subject number there, NamesObject compares the subject against a bare number, finds nothing, and ofSubject stays empty. To fix this I resolve the cell first with MasterNames::NumberNamed over the task's subject info list and m_names->subjects, which probably turns a number into the matching subject name. I then compare against that result. I'd rather do this once before the loop than teach NamesObject about numbers, because other callers of NamesObject shouldn't change behaviour.

I need to check what NumberNamed returns for text that isn't a number, or for a number out of range. That should be the original text, so plain names keep matching as before. It's worth looking at whether the teacher path (TeacherNames) already handles numbers the same way.

Tests should cover:
- a numbered subject that matches its plan,
- a named subject that still matches,
- an unknown number that stays unmatched.